Several test sources are not laid out the way the project's formatter would lay them out. In the end-to-end check test, a few statements are wrapped by hand: the registry text built from Value(...) pieces, the seeded from.lst grid, the embedded poplib script, the address ternary and the loop over temp folders. One of them, the temp-folder loop header, runs past the line limit. A rule-seeding helper elsewhere has the same problem. The files should match the formatter's own output, with no change in behaviour, so that a format check passes and later changes show only real edits.

The test fixture builds a fake registry file by joining Value(...) calls into one long expression. It seeds rule lists with GridFile calls and holds a short Python script for poplib as a static char array made of adjacent string literals. In the main test it pulls an address out of Mail.From with a ternary and walks the Home, Registry, Runtime, User, Work and Output temp folders. All of this works. The trouble is layout only. The line breaks follow hand choices, not the formatter, and the header of the range-for over the temp folders, like the line holding the Server1 and Mailbox1 values, is longer than the column limit the rest of the file keeps to, which is probably 100.

So the problem is plain: these statements are not laid out the way the formatter would lay them out. When someone does run it, these hunks show up as noise in whatever unrelated change comes next. A format check would probably flag them too. Running the formatter over the file, and over the rule-seeding helper in the other test file with the same drift, is the fix. I will not rewrap by hand to a style I like better.

I could restructure some of these. The registry text could become a raw string or a loop over key/value pairs. The Python script could move to a file of its own. The address extraction could become a small helper. Each of those would change what the test does, or at least how it reads, and would need its own review. What is wanted here is a no-op, so I keep every expression as it is and let the formatter choose the breaks. That means Value("Server1", ...) gets a line of its own, Mailbox1 and Passwd1 share a line, and Check1 and Version161 close the expression. The from.lst grid fits after the assignment, aligned under its opening brace. The script literals align after the equals sign. The ternary breaks before its question mark and colon. The for header wraps its braced list onto a second line.

These edges need checking. Adjacent string literals join at compile time, so realigning the Script pieces does not change the text passed to python3, as long as no literal is split or has its content touched. The Value chain must keep the same order of operands, because the order of entries in the registry file follows it. The ternary keeps the same condition, Open == std::string::npos, and the same two branches, including the Open + 1 start and the size minus Open minus 2 length. The initializer list in the for loop must still name the same six folders in the same order.

The other file changes in the same way. Inside SeedRules, the push_back of the bulk domain rows and the White grid literal are rewrapped, with the same values, hit counts and the extra "" and "7" cells on the sender5 row. It makes sense to format both files together so that neither keeps drifting. Other test sources may have similar drift and probably deserve a look with the same tool, but I will not widen this change on a guess.

No new test is needed. The existing end-to-end test already pins the behaviour that matters: the subjects left on the server, the expected log lines, the Count setting written back as 5, and that no file named pwned shows up and the password appears in no file or output. It should pass unchanged. Running the formatter again afterwards should leave both files untouched.